Printed calendar sheets have several faults that nothing catches today. Names like "Hoffmann" or "Pfingstweide" come out with ligature glyphs, so the PDF text cannot be searched. The document carries no title. A print that is aborted, or that fails halfway, still sends a half page to the printer or file. Only one sheet can be printed per job. The output of a real print queue is never checked. I want tests, on real PDFs and on a real queue, that pin down searchable text, correct layout and metadata, whole multi-month jobs, and aborts that leave nothing behind.

The print tests here are thin. The PrintTest fixture sets up a widget and a temporary directory, and WordsOf runs "pdftotext -bbox" over the whole PDF and parses each word's box. Apart from the preview test, that is the end of it. Nothing looks at a month sheet with awkward content. Nothing checks what a print queue actually receives, and nothing checks what happens when a job is aborted. The printer class is changing on several of these points together: it turns off shaping so that "ff" and "fi" stay separate glyphs, it sets a document title and creator, it collects a page's commands and paints them only in EndDoc, and it gets NewPage for several sheets in one job. Each of these needs a test on real output.

For content I use May 2027, because Whit Monday falls on the 17th and "Pfingstmontag" exercises the "fi" pair. Wednesday the 12th gets six appointments, which is exactly what the cell holds. One name contains line breaks, and the footnote is repeated four times so it is long. From pdftotext -layout I check that the search words are present and that no character falls between U+FB00 and U+FB06. From the word boxes I check several things. There are exactly six "hh:00" lines inside the cell for row 3, column 2, and no asterisk appears anywhere. Every word stays between 0 and 29.7 cm. "Meier" and "Schulze" share a baseline, and "Schmidt" is cut off at the cell edge. pdfinfo must report the title "Termine Mai 2027" and the creator "Agendor". To compare three monthly pages against single prints one by one, WordsOf gets an optional page number, passed to pdftotext as -f and -l. The range from 31 May to 1 July must give three pages, the title "Termine Mai 2027 – Juli 2027", and each word with its text and its exact box equal to the single print.

Aborting is the real reason for the buffered design. QPrinter's abort() does nothing for the PDF and CUPS engines. Once a painter has begun, the job goes out when the painter ends. Starting the painter in StartDoc therefore cannot be undone, and calling abort() would not help. Painting only in EndDoc means KillDoc simply drops the pages. The test opens a document on a PDF QPrinter, prints "halbe Seite", kills the document, and expects no file. It also needs a run that fails partway. The week of 27 December 9999 reaches into a year the calendar cannot hold. It must give exactly one message starting with "Agendor-Fehlercode 3\r\n", and still no file.

For the queue, I derive a fixture from MayTest that skips unless AGENDOR_CUPS_QUEUE is set. Before it counts anything, it waits until the queue is idle, because the CLI's test may be using the same queue. cups-pdf writes the file under its final name, but I treat the file as complete only once lpstat reports the queue idle. A job has to arrive as one A4 page, in either orientation.

Comparing the queued page with the direct PDF is the delicate part. cups-pdf re-distills the file, so the words will not match, and I compare renderings instead. Both pages are rendered grey at 20 dpi. The queued page is shifted by the printable-area margins the printer reports. A pixel only counts as differing if no pixel in its 3×3 neighbourhood lies within 100 grey steps. The strip pushed off the paper is left out, and both rotations are tried. Fewer than a fiftieth of the pixels may differ, and there must be over 500 inked pixels so that a blank page cannot pass. An aborted job on the queue must also leave no job and no file behind the next real print.

Finally, CharacterEnds has to cut at the boundaries a reader sees: a combining diaeresis, a flag pair and Hangul jamo each form one character, and each invalid UTF-8 byte counts as a character of its own.